The track, scan, EME and table tools each carry their own copy of the same command-line handling. This covers help, the observing and data-file flags, the pick-versus-source rule, and, in track and scan, the rotator model, serial speed, azimuth range and pointing offset. They also each have a local reader for bounded real numbers. The copies can drift, so the same flag could accept different values or word its refusal differently from tool to tool. Each of these rules should live in one place, so every tool accepts the same input with the same limits and messages.

Today ParseTrackArguments handles --help and -h itself. It then hands flags that ObservingArguments owns to o.Observing.Apply and flags that DataArguments owns to o.Files.Apply. Each of those two steps decides on its own whether to take the next argument or only the inline value. The scan, EME and table parsers have the same block almost word for word. The file also keeps a private ParseDouble that reads through ParseRealArgument with unbounded long double limits, narrows to double, and only then checks the range. The comment explains why: "0.2" in extended precision sits just below the double 0.2 and would miss the period's lower end. The scan parser has an identical copy.

The cause is plain duplication. The rotator model check (1 to kHighestModel, 100000), the baud check (1 to kHighestBaud, 4000000), the three --az-range spellings and the AZ,EL offset parse against kAzimuthOffset and kElevationOffset are repeated with their own constants. The source rule is inline too: --pick with a non-user --source is refused, and neither one given asks for --source NAME. Any fix to one tool has to be remembered in the others.

I will route the common flags through one shared step. It is called with the split flag, the argument list, the index and the three targets it may fill (o.Observing, o.Files and o.Help). It reports whether it took the flag, any refusal, and the value it consumed. The track parser only needs to continue or fail. Scan needs the consumed value so it can pass --frequency on to the radiometer, which is why the value is returned and not hidden. The rotator settings go to shared appliers that write into o.Rotator and o.Tracking and return an optional refusal. The bounded real parse uses one shared reader called with Lo and Hi. The source decision becomes one call that returns either the followed source or an error string. I prefer this to extending the local helpers, because the same helpers already sit duplicated in the scan file. A single common header avoids a third copy.

The shared reader must keep the compare-as-double behaviour. Otherwise a period of exactly the minimum, or a value like 0.2, could be refused. The offset applier must still refuse a value with no comma and must check azimuth and elevation against their own limits. The shared --help handling must treat -h the same as before. The observing and data flags must keep their split between next-argument and inline values. With a bare --pick, the source must still become UserDefined. After this, <limits> and the model, baud and offset constants are no longer needed in this file. inlineValue is still used further down, so it stays.

The EME and table parsers get the same common-flag step. Their date and interval parsing moves to shared date helpers, and ParseIsoDate leaves the table file. Those callers, and anything else that uses ParseIsoDate, probably still need a look so they pick up the shared version.

Tests should pin each refusal message word for word against what the tools print today. They should cover the model and baud bounds at 1 and at their maxima, and each azimuth range spelling plus one bad one. For --offset they need a missing comma and each half out of range. They should check that the period's lower bound is accepted exactly. For the source rule, cover --pick with --source user (accepted), with another source (refused), and neither (refused). For scan, check that --frequency still reaches the radiometer arguments.